When a streaming read is running and the sample feeder detaches and another attaches, the stream stalls. The new feeder's clock starts again from zero, so the read keeps waiting for a point that the new clock will not reach for a long time. The stream should carry on across such swaps.

Today `ReadAsync` takes `next = Due()` once, before its loop, and keeps advancing `next` against `Due()`. `Due()` probably reads whichever clock is current: the attached source's, or the library's own self-feeding clock when nothing is attached. After a swap, that clock is unrelated to the old one. A fresh `SimFeed` restarts at 0, so `next` is far ahead and the loop just waits. I considered resetting `next` when `Due()` goes backwards. But swapping to self-feeding could also jump the clock forward, which would cause a catch-up burst, and a heuristic cannot tell a swap from normal jitter.

So I will keep an atomic `generation_` counter that every attach bumps. Detach needs to bump it too, and I still need to check that path. The loop compares it each pass and, on a change, re-bases `next` from the new `Due()`. Reading an atomic needs no `source_mutex_`. Wraparound does not matter because I only test for inequality. The test should stream, detach, stream, attach a fresh feed, and require that writes keep arriving at every stage.